In the match-input window, the season, date and match lists sometimes act as if the user chose their first row when nobody did. When focus lands on one of them, by Tab, by code or when the window is activated, Qt makes the first row current, and the window's click handling runs for that row. The lists should react only to a real choice: a click, arrow keys, typing, or code setting the row. The match-input window should also open large enough to show its whole sheet on platforms where caption, borders and menu bar are bigger than designed.

Today the three lists in FrmWedstrijdInput, LstSeizoen, LstSpeelweek and LstWedstrijden, are plain QListWidget objects. QListWidget makes the first row current when focus enters a list that has no current row. The form's handlers treat a current-row change as a user's choice, so a season, date or match gets loaded that nobody picked. The same thing happens in the other windows' lists.

I would rather not patch each handler to ignore the focus case. Those handlers cannot tell a focus-driven current row from a real choice. The cleaner fix is at the widget: a shared list-box subclass, ui::Keuzelijst, whose focusInEvent leaves the list without a current row. Clicks, arrow keys, typing and programmatic setCurrentRow still choose as before. Here the only work is to construct Keuzelijst instead of QListWidget for the three lists and include its header. The other forms switch over too. Their generic maak helper has to stop calling setText on any type derived from QListWidget, not only on the exact type.

The second issue is in Form_Load. When the form lives in a QMdiSubWindow, the subwindow gets the design geometry of 12150 by 8640 twips. On a platform whose caption, frame and menu bar are bigger than designed, the sheet is clipped. After setting the geometry I grow the subwindow to at least its minimumSizeHint with expandedTo, so it never shrinks below the design size. The non-MDI branch keeps its plain resize.

Edge cases: a list that already has a current row keeps it when refocused. Extended-selection lists elsewhere should still select normally. Activating the window must not trigger a match load. A test should give focus to an empty-current LstSeizoen and check that currentRow stays -1 and no handler fires. It should also check that a click or setCurrentRow still fires. Finally it should check that the MDI subwindow's size is at least its minimumSizeHint, and at least the twips design size, after Form_Load.